Today the lookup button next to an edit can only be opened with the mouse. It never takes the focus, so a clerk typing in the edit has no key that opens the pick list. F4, or Alt+Down, pressed in the edit should open the lookup exactly as a click does, the way a combo box behaves. A disabled or hidden lookup must stay shut.

Right now setControl on TBtnPesquisa only stores the widget in the m_control QPointer. Because the button never has the focus, nothing it watches can react to keys typed in the edit. The simplest fix is for the button to install itself as an event filter on its control. Its eventFilter then looks for KeyPress events. A plain F4, or Down with only Alt held, counts as open, and the keypad modifier is masked off first. The filter calls click() so the OnClick / Pesquisa path runs unchanged, then returns true so the edit never sees the key. Every other key goes on to TButtonFlat::eventFilter. I prefer this to a QShortcut or to changes in each edit class, because the button already knows its control.

In setControl I have to remove the filter from the previous control before replacing it. A null control must be allowed. I also check isEnabled() and !isHidden(), so a disabled or hidden button does not open. The header needs the override declared and a comment on the keys. A test should show that F4 and Alt+Down each click once, that plain Down and Shift+F4 do not, and that nothing happens once the button is disabled.